The test benches point the internet probe, and similar links, at a local port that should refuse connections. Each bench picks that port its own way, and the port may later be taken by something else. Probes would then reach a live listener. All benches should share one dependable refusing port.

Right now prepare() in this bench opens a QTcpServer on LocalHost port 0, reads serverPort(), writes it into the NetConnectivity probe URL, and closes the server. The same few lines are copied into the payload, fly, connection, config and QML benches and two cloud tests, each slightly different. Some close the server at once. Some let it close when it goes out of scope. Some return 0 when listen fails. Once the server closes, the port goes back to the system's pool, so a later listener in the same run, such as another bench's HttpServer, could get it. Then a probe meant to fail gets answered instead. When listen fails, the URL ends up on port 0.

I want one shared helper, refusingTcpPort(), in its own header, and every copy replaced with it. That includes ConnectionBench::closedTcpPort, refuseBluetooth and the closedPort() helpers. The "nobody listens here" rule then lives in one place that I can make reliable once. In this file that means including the new header and dropping the QTcpServer include. A test should pin down that the probe URL built here reports no internet and fails promptly, with no connection accepted.